When a disk fills up or a write otherwise fails, the book and table writers report it inconsistently. The Excel sheet writers never give the system's reason and may report the wrong error code. Every writer should report the same error code and message, stating the cause and that the file was not changed.

Today each writer builds its own failure. The table writers' `Failed` takes a ready error code plus an optional reason. `WriteBooksSheet`'s lambda never gives a reason. Both Excel paths pass whatever `CreateFile` or `CloseFile` returns straight in as the error code, which is probably not an errno code at all. `WriteBook` uses `SystemError`, whose wording probably differs. I want one shared helper that takes the errno and builds the code and sentence. The callers already hold errno, and `ExcelFile` offers `SystemError()`, so errno is the natural input, not a pre-mapped code.

ENOMEM gives the out-of-memory wording, and `bad_alloc` handlers pass ENOMEM. An errno of 0 gives `kErrDeviceIo` and the sentence without a reason. The header comment must say both. A test should fill a disk part-way through every type and the books sheet. It should expect `kErrDiskFull`, the exact message with the system reason, the old contents kept, and no temporary file left.